Several desktop tests each build their own due alarm by hand: an AlarmTable with one AlarmRecord, the default sound, then a save to the clock's alarm file. Some also wait for room in the current minute. The copies drift and swell each test. One shared way to plant a due alarm should replace them.

Today writeLockAlarm fills in an AlarmRecord itself. It sets AlarmTime from the hour and minute, Status 1, the Lock action, the given PlayTime and the default sound. It adds the record to a table and saves it to the "Default" clock's AlarmFilePath with a throwaway RecordingMessageSink. The tip-alarm helper, the notice-placement test and the accessibility alert test repeat the same steps. Two of them also repeat the sleep-until-room-in-minute logic. I am moving this into the shared test environment. alarmDueAt builds the record, with an optional note. storeAlarm writes a one-alarm file and returns true on success, with the clock name defaulting to "Default". timeWithRoomInMinute handles the wait.

storeAlarm returns a bool and does not assert inside. That lets helper callers wrap it in ASSERT_TRUE, and it also suits the setup lambda in the accessibility test, which ignores the result. writeLockAlarm stays a thin wrapper with the same behaviour. Lock alarms get an empty note, which matches the old code because it never set one.